Every benchmark program carries its own copy of the same two helpers: one takes the median of a set of timings, the other reads the system load average. The copies already differ in small ways, and any fix has to be made in each one. There should be a single shared definition that all the benchmarks use.

In this benchmark, the anonymous namespace defines LoadAverage, which reads the three fields of /proc/loadavg and joins them with spaces. It also defines Median, which sorts a copied vector and returns the element at size/2. The other benchmarks carry near-identical copies that differ only in variable names. There is already a shared benchmark header that holds small inline helpers such as PeakRssMiB and ResetPeakRss, so that is the natural home for Median and LoadAverage, defined inline in the bench namespace. In this file I would include that header and replace both local definitions with using-declarations. That keeps every unqualified call site compiling without editing each caller.

A few files need care. One already has a Usage overload of Median, and the using-declaration has to sit beside it so that both overloads resolve. Another defines a void LoadAverage of its own, so it should pull in only Median. For those without BenchUtil.h, I still need to check that it reaches them. Behaviour is unchanged: an empty vector is still undefined for Median, and for an even count it still returns the upper middle element. Building every benchmark is the real check.